The update engine is awkward to configure and cannot be trusted across runs. Callers must invent a program file name just so the engine can take its folder, and the module path the engine reports is then that invented name rather than the real running program. Running an update twice on one engine carries the first run's pending files into the second. The catalogue stays open whenever a run ends early. Callers should give the program folder directly, and every run should start clean and close the catalogue however it ends.

Today `EngineEnvironment` carries `programPath`, described as the running program file, and every caller (the dialog, the tests, the benchmark) sets it to some folder joined with "tarvex". The constructor then takes `parent_path()` of it three times for the recordsets, and `InstallPass` does the same through `GetModulePath()`. The dialog even says in a comment that only the folder matters. So the setting is really a folder dressed up as a file. It also leaks out: `GetModulePath()` returns the invented path whenever one is set, which is wrong for a method documented as the full path of the program file.

I want the environment to hold `programFolder` directly, falling back to `::ProgramFolder()` when empty. `GetModulePath()` then goes back to plain `ProgramPath()`, and a new `ProgramFolder()` member answers where modules are installed and where the catalogue lives. I prefer this to keeping `programPath` and only fixing `GetModulePath()`, because that would leave every caller still inventing a file name. All callers have to follow the rename: the dialog's `OnCheckLatest`, the engine test fixture, the transfer test and the download benchmark.

The second problem is running twice. `pendingItems` is only ever appended in `CheckPass` and never cleared, so a second `RunUpdate` on the same engine would ask about, and reinstall, files the first run already handled. The three recordsets are closed only on the success path at the end of `RunUpdate`. Every early return leaves them open: no owner, no connection, a manifest failure, nothing pending, a refusal at the question, or a failed install. I will clear `pendingItems` at the top of the run and close the catalogue from a small local guard whose destructor calls a new `CloseRecordsets()`. That covers every way out, including exceptions, with no separate close before each return. Closing twice should be harmless, but whether `Recordset::Close` tolerates an already-closed set, and whether the sets reopen cleanly on the next run, still needs a look where they are opened.

While I am in `CheckPass`, `FindRow` and `Record`, the module type is a bare int compared against 0, 1 and 2 in several places. `SetFor`, the ternary choosing "component" or "dllname", and the nested ternary choosing the stored version are three parallel selections that must agree. I will add a `ModuleType` enum and one `TableFor` that returns the recordset, its key column and a reference to its bound version together. The range check on the manifest value stays at 0..2 and moves into a helper that returns an optional, so an out-of-range number still ends the run with `UpdateModuleFailed` before anything is downloaded. Because the check happens at parse time, the switch in `TableFor` only sees valid values. The old precondition comment on `FindRow` can go.

Edge cases: the version comparison still treats a missing row as needing an update, and only a strictly newer manifest version (`CompareVersions` returning 1) adds an item. `Record` keeps its split between the system table and the two module tables. Only the type test there changes.

The new test should run one engine twice against the same manifest. The first run installs and returns 0. The second finds nothing newer and returns the up-to-date code, probably 6. The owner should see exactly one question and one status line, which shows that nothing stale carried over. I will also tighten the long-URL test: assert that exactly two requests reached the server and that every requested path is short, instead of only counting requests.